The Print Setup command opens the ordinary print dialog, which is titled and labelled as if pressing its button would print something, though nothing is printed. If the user picks "print to PDF file" there, that choice is lost: only a printer name is stored and restored next time, and the confirmation names a printer (possibly blank). The dialog should read as a setup dialog, a chosen PDF output file should be remembered and restored like a printer, and the confirmation should say which printer or file reports go to, or that none is chosen.

Today PrintSetup1Click lazily creates printer_, restores only StoredPrinterName() into it, runs QPrintDialog modally, and then stores printer_->printerName() and reports "Now using printer … for reports." When the user selects PDF output, Qt switches the printer to PdfFormat with an output file name. The printer name is then probably empty or irrelevant, so the PDF choice never survives a restart. The message can also read "Now using printer  for reports." with nothing in it. The dialog itself still says "Print" on its title and OK button, which is misleading for a setup step.

I'll replace the bare name with a small choice value holding either a printer name or a PDF file path, with StoredPrinterChoice/StorePrinterChoice to persist it. Those, and whatever settings keys back them, have to be written elsewhere. Any other reader of the old stored name, probably the report printing path, needs a look so it honours a PDF choice too. On restore, a non-empty pdfFile sets PdfFormat plus the output file name and takes precedence over the name. After the dialog I only record a PDF file when the format is PdfFormat and the file name is non-empty; otherwise I fall back to the printer name. The message then has three branches: file, empty name, named printer. For the dialog I set the title to "Print Setup" and find the QDialogButtonBox child to relabel Ok as "OK". That search depends on Qt's internal widget layout, so I guard both lookups and do nothing if either comes back null, rather than building a custom dialog.

A test should pin that a PDF choice round-trips through storage and is restored as PdfFormat with the same file. It should check that a named printer still round-trips. It should cover the three message texts, including the empty-name case, and check the dialog title.